The progress monitor's lifetime is tangled. It can delete itself when its window goes, and it clears a raw pointer held by whoever made it. So the application has to guess whether the object still exists, and a destroyed window also means a destroyed monitor. The monitor should belong to its creator like any other object. Destroying its window, or the splash that hosts it, should leave the object alive and reusable.

Today CQV_ProgressMonitorDlg takes a `creatorPointer` and an `autoDelete` flag. With auto-delete, DestroyWindow ends in `delete this`, so nothing may touch the object afterwards. The destructor nulls the creator's pointer if it still points here. The app builds the monitor with `new` and hands it `&m_pProgressMonitor`. DestroyMonitorWindow then branches on whether a window exists to decide between DestroyWindow and `delete`. That arrangement is fragile, and it makes "the window went away" mean "the object went away."

I'll cut the constructor down to just `parent` and drop both members. DestroyWindow will release the splash host, take the monitor out of its holder, kill timers and reset `ownWindow_`, so Create can build a new window afterwards. The destructor just calls DestroyWindow, which already releases the splash host. The app holds the monitor in a unique_ptr. CreateMonitorWindow treats a monitor without a window as stale: it resets it and makes a fresh one, and moves it into the member only after Create succeeds. DestroyMonitorWindow becomes a plain reset. The call sites that pass a sink need `.get()`.

The test should cover several cases. Create fails a second time while a window exists. Create works again after DestroyWindow. Destroying the splash that hosts the monitor leaves it parentless and still usable. Resetting the owner while the monitor is hosted leaves the splash with no hosted child.